The command-line checker that explains why a text fails the strict read keeps its own copies of the engine's character rules: which bytes begin a two-byte character, what counts as the ideographic space, how full-width characters fold to one-byte forms for number reading, which blanks a number may be surrounded by, and the hex digits used in dumps. Nothing ties these copies to the engine. If the engine's rules change, the checker can silently report places and reasons that no longer match what the engine actually does. The checker should read texts by exactly the engine's rules, with one definition of each.

The analysis here mirrors what ReadByteList() and ParseNumber() do to an input, walking the text once and keeping offsets. To do that it defines its own IsLead() (a byte of 0x80 or above begins a two-byte character), IsNumberSpace() (space and 0x09 through 0x0D), an inline test for the ideographic space A1 A1, and a Folded() that spells out the width folding. That folding maps A3 A1..A3 FE down by 0x80, A1 A1 to a space, A1 AB to "~", and A1 EE and A1 EF to "*". AppendEscaped() and ByteName() each carry a private upper-case hex digit string. Every one of these restates a rule the engine applies, and the engine holds its own versions in its text code and scanning code.

The trouble is drift. The checker is only useful if it agrees byte for byte with the engine. A fold added on the engine side, or a change to which control bytes count as number blanks, would leave the checker pointing at the wrong offset or calling a valid text invalid. The engine side is gathering these rules into a single header, engine/characters.h, that provides IsLeadByte, IsIdeographicSpace, FoldWidth with kNoFoldedForm, IsNumberBlank and kHexDigits. The engine's text code already calls FoldWidth and IsLeadByte from there. So I include that header and drop every local copy, rather than keeping local helpers that merely forward. Forwarders would keep names that suggest a separate rule exists.

One behavioural point needs care. The old Folded() returned the lead byte itself for a two-byte character that has no one-byte form. FoldWidth returns kNoFoldedForm, which is 0x80. Both values are at or above 0x80, so neither is a digit, sign, exponent marker, point or blank. The stage machine in TakeNumberByte should therefore treat them the same way. Its reasons and positions come from the offset and from CharName(), which reads the raw bytes in s_, not the folded value. I still need to check that nothing reports or compares the folded byte by value. If something did, the text of a message could change from the lead byte to 0x80. The new comment on Folded() becomes simply that it reads the character the way ParseNumber() does, since the header now documents the details.

Hex output keeps upper-case letters, because kHexDigits is documented as upper-case only, so escaped excerpts and names like "byte 0x" followed by two digits come out unchanged. IsNumberBlank covers the same set that IsNumberSpace did. IsIdeographicSpace tests exactly A1 A1. The leading comment about character boundaries holding through the trimming stays valid. An incomplete final character is still detected by IsLeadByte on the last byte.

Nothing else in this file should need to change. The namespace is quorvel::cli, so the unqualified names resolve through the enclosing quorvel namespace. The local IsHexDigit, HexDigitValue and IsDigit stay, since the header offers no equivalents. Other callers that kept private copies of the same rules probably need the same treatment, and caption layout is one the header's comment names. That is outside this file.

Tests should pin down that the analysis still agrees with the engine. One text should carry a full-width number with an ideographic space and a star, and another should end in a lone lead byte. Another test should cover a two-byte character with no folded form placed inside a number, reported at the same offset and with the same CharName text as before. There should also be a check that escaped excerpts and byte names still use upper-case hex. Ideally one property test runs random byte strings through both ParseNumber() and the analysis and asserts that they accept and reject the same inputs.